The sound tests each repeat the same check for the pulseaudio and parec tools, using the same skip message. The helpers that start and stop child processes are also written twice, once for the sound server and once for nginx. I want each of these to live in one shared place, so that the test files stay short and behave the same way.

Right now this test's initTestCase calls QStandardPaths::findExecutable for "pulseaudio" and "parec" and then QSKIPs with a fixed message. The engine sound test has the same code word for word. The pulse support header already holds the sound server logic, so I'll move the check there as a small inline function. It returns the reason as a C string, or nullptr when both tools are on the path. Each caller then becomes a single "if (why) QSKIP(why)", and this file no longer needs the QStandardPaths include. The header checks the path with onPath, which I expect to come from the shared spawn header. I still need to confirm that helper exists there.

The spawnProgram and stopProgram helpers move into that same spawn header. The nginx launcher switches to them too, and it still fails when pid <= 0. Separately, the engine test currently waits a fixed second after latency settles. I'll replace that with a wait for one more second of samples. The skip message text has to stay exactly what it is today.